Each benchmark program in the suite repeats the same boilerplate. Each one declares its own Size struct and the same two frame sizes, 1920x1080 and 3840x2160. Each builds its "/colsxrows" name suffix by hand. Each main() copies the same steps: install the self-pruning host memory pool, register the benchmarks, then run Google Benchmark. These copies can drift apart. The benchmarks should share one definition of the sizes, one way of naming them, and one pool-backed entry point. Their measured behaviour should not change.

This encoder benchmark has its own Size struct with cols and rows and a local sizes array holding 1920x1080 and 3840x2160. registerBenchmarks() loops over that array and builds "/" + cols + "x" + rows by hand for every benchmark name. main() sets Vantrel::ImageFrame's memory pool to a SelfPruningMemoryPool over HostMemoryResource, so every matrix comes from the pool as it does in the plug-ins. It then registers the benchmarks and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The YCbCr, DXT and packing benchmarks carry the same block almost word for word.

I'll put this in one shared header that the benchmarks include alongside MemcpyFloor.h. It holds a FrameSize type, a frameSizes list and a runWithPool entry point that takes argc, argv and the registration function. Here Size becomes an alias for vntbench::FrameSize so that hostImage(Size) and the rest keep compiling unchanged. The loop iterates vntbench::frameSizes, and the suffix comes from size.text(). main() then just returns runWithPool(argc, argv, registerBenchmarks). The HostMemoryResource and SelfPruningMemoryPool includes go away here, since the helper owns the pool. The helper must still install the pool before registration, because the order matters to the results. A quick check should confirm that benchmark names are identical before and after, for example Encoder_BGRA_F32_to_RGB_U8/1920x1080. That means text() has to produce exactly "colsxrows", and the size list has to stay the same two entries in the same order. Otherwise saved baselines and filters break.